Today a run whose numbers stop being finite still finishes as if it had succeeded. A NaN or infinity in the input, or a response that overflows, flows through to the end. The console prints "OBLICZENIA ZAKONCZONO POPRAWNIE", the exit status is 0, and the report, amplitude table and plot files are filled with NaN or with zeros.

Non-finite input should be refused with the usual input error. A response that is not finite, even though every input is finite, should stop the run as a solver failure. The message should name the node, the status should be 3, and no completion line should appear.

Right now NaN and infinity get through end to end. parse_real accepts Inf, Infinity and NaN in any case and with a sign. Only a literal beyond the range of a double, such as 1e999, is refused, and that ends in status 2 with "oczekiwano liczby rzeczywistej". Everything else runs to the end. The non-finite test currently encodes this as wanted behaviour. It expects status 0 and the completion line. It expects 22 node blocks in rotor001.tra with "AEL=       NaN". It expects an amplitude table that shows 0 because an orbit of NaN points has no chord above 0, and NaN in rotor001.1. That is a result nobody can use, reported as a success.

The problem has two separate causes. The first is input that is already not finite. The reader should refuse it, because a model may not hold such a number. I want this to use the same file-and-line error as any other bad token, with "oczekiwano skonczonej liczby rzeczywistej" and the token shown. An integer field given "nan" keeps the plain "oczekiwano liczby calkowitej" message. Validating a model should also catch zero or negative lengths, negative diameters, and bores wider than their shafts.

The second cause is finite input whose response is not finite. An unbalance like 2.0e50 overflows the single-precision moduli. An element of length 1e-300 is positive, so it passes the length check, yet its stiffness is infinite. Only the solve can see these. Treating them as input errors would need guessed thresholds, and any threshold would reject valid but extreme models.

For that second case I want a third failure kind next to the two the band solver already has: order not above the band width, and zero pivot at step I. It carries the node where the response first stops being finite. It should go through write_solver_failure exactly like the zero pivot does: console first, then the log, then close the log. The layout is "/,5X,' WYNIK NIESKONCZONY LUB NIEOKRESLONY, WEZEL=',I8", and solver_failure_text should give the one-line form for the fatal stop. The status is then that of a solver failure, 3. Reusing this path matters because the files written so far stay on disk and only the completion line is withheld. I also need to decide where the check runs. It probably belongs where the per-node response turns into the single-precision moduli, so that overflow there is caught and not only NaN coming straight out of the band solve. That still needs a look.

The rewritten test drives the example rotor001 case with the two finite edits in rotor001.wdy: "1 2.0e-3" becomes "1 2.0e50", and "1 1 2 0.060" becomes "1 1 2 1e-300". It checks the following:
- status 3, with exactly one message on the error stream;
- the new line on the console, with no "OBLICZENIA ZAKONCZONO";
- a log that still holds "PROGRAM KORMAL-W", carries the message and ends right after it;
- after "WEZEL=" the tail is exactly 9 characters, the I8 field plus the newline;
- rotor001.tra holds only its 8-line header box, and rotor001.amp, rotor001.cp1 and rotor001.8 are empty.

That pins down both the format and the point where the run stops.

The 1e999, NaN and -Infinity input cases leave this test. The reader's own tests cover them, along with the parameterised input-error suite that expects the new "skonczonej" wording. The header comment of the free-format reader should say that reals are always finite. The solver-message header should document the third message. A separate accepted-input test should show that legitimate oddities still run: zero diameters, positive direct coefficients, zero support mass, and elements given from the higher node to the lower.